Blending the strips' frames onto the background runs once for every frame at load time, and there is no benchmark for it. Loading picks a wider kernel when the processor has one, but we cannot see what the portable path costs next to that wider one. I want the loading benchmarks to time this blend, once with the portable kernel and once with the widest kernel the processor runs (AVX2 or NEON). Each result should be labelled with its kernel, and the wide case should be skipped where no wider kernel exists.

Today BlendRow picks its kernel once, inside itself, and nothing outside can reach the individual variants. With the pixels module about to expose its runnable kernels as a span, portable first and BlendRow's own choice last, the benchmark file can call each one directly. This follows what the scaling benchmarks do with RunnableRowKernels: take front() for the portable case and [1] for the wide case, and skip with an error when the span holds fewer than two.

For realistic input I use the meter's own surfaces, with the VU strip as the source and the background as the destination. For each strip row I copy one background row into a scratch buffer and then blend the strip row over it. Without that copy, every pass would blend onto the result of the last pass and the work would drift from what loading does. The strip and the background may differ in size, so the width is the smaller of the two widths, which needs <algorithm>. The background row index wraps modulo its height, because the strip is probably much taller than the background. Row offsets are computed in ptrdiff_t so that stride times row cannot overflow int. ClobberMemory after each row keeps the compiler from dropping the work. Each result gets the kernel's Name as its label, and times are reported in microseconds.

The benchmark does not check that the kernels agree with one another. That check belongs in the blend tests, which probably need to loop over every runnable kernel plus BlendRow and compare each against the formula and against pixman.